When a window empties its result boxes because an input, a mode or a choice changed, clicking into an emptied box and pressing Ctrl+Z brings the old result back. That result belongs to inputs that no longer hold, so the user can end up reading or copying a wrong value. An emptied result box should stay empty under its own undo in every window.

The windows empty their results with QLineEdit::clear(). Examples are ChainWindow::load, CutCylinderWindow::clearResults, ChannelsWindow::clearSize, SpringBlankWindow's textChanged handler and chooseKind, and the PlaneFiguresWindow results. The trouble is that clear() keeps the old text in the box's undo history, so Ctrl+Z in an editable result box restores it. setText(QString()) resets that history, so I want one shared helper, emptyResultBoxes, that takes an initializer_list of boxes and calls setText on each, with a comment saying why. Every one of those clear() loops then becomes a call to it. Keeping the reason in one place, and not in scattered setText calls, should stop someone from "simplifying" it back to clear(). The input boxes that ChainWindow::load clears stay on clear(), since their undo history is their own.

For the tests, I add a support function, undoneInEmptiedBoxes. It takes a list of fields and, for each one that is visible, enabled, not read-only and empty, clicks it and presses Ctrl+Z. It reports every box that fills up again. The per-window test seeds each empty result box with "12,5" the way a run would write it. It then types "1" into each editable input that accepts that key and checks the emptied results, and afterwards Backspace removes the "1" again. Result boxes and hidden, disabled or read-only inputs are skipped. The existing trials and the grade and code cut tests get the same Ctrl+Z check.